The converter should refuse a run whose output folder overlaps a selected borehole's source folder, and it should refuse before anything is created. Today the check happens one borehole at a time, after earlier boreholes may already be staged. It also compares the paths as plain text, so unrelated folders with similar names, mixed separators or ".." parts are judged wrongly. This matters because source files must never be overwritten.

Right now Command1_Click checks each job inside the staging loop with StartsWithIgnoreCase(job.work_folder, job.source_folder). If that matches, it throws the message saying the destination is the same as, or inside, the borehole folder. A text prefix is the wrong test. "BH1" is a prefix of "BH10", and "\" versus "/", "." or ".." make the same folder look different. Also, because the check runs per job before ctx.MessagePending but after earlier StageBorehole calls, a bad selection only fails partway through, after some output already exists.

I am moving the decision to the top of the try block. First I collect the names of the selected boreholes from ui.IsSelected and ui.BoreholeName. Then I call CheckFoldersApart(ctx, source, destination, selected) before BuildSoilNameTables or any clearing or staging. That function can rely on IsSameOrInside, which walks the path components, drops "." and empty parts, resolves "..", and compares components ignoring case. The old in-loop check then goes away. Tests should pin down that the run is refused with no folder created. They should also check that the "BH1"/"BH10" case no longer trips, and that paths written with ".." or mixed separators are still caught.